The game forgets its window every time. However big I make it, wherever I drag it, and whether I leave it in full screen, the next start opens at the default size and place. The middle-button menu also offers only Exit, so pause, sound, score display, landing marker, help and play-again all have to be reached some other way. I want the window reopened as it was left, including full screen, however the game ends: q, the menu's Exit, or closing the frame. I also want the menu to carry those everyday choices.

Today startGame builds the middle-button menu inline with glutCreateMenu and one "Exit" entry whose value is a file-local kMenuExit of 2. onMenu turns that value into a Quit input event. Nothing records the window's geometry. onReshape stores the width and height for the projection only, and the full-screen toggle keeps the pre-full-screen rectangle in sWindowMode only for F11's way back.

The session end code is about to call saveWindowState(currentWindow()) when the window is to be kept, so this file has to give an accurate picture of the window at that moment. The difficulty is the order of events. The game can end after the window is gone. When the frame is closed, glutGet on a destroyed window is meaningless, and the quit is handled at a later step. So I can't just query at the end. I keep a last-seen copy, sLastWindow, and refresh it on every reshape and just before close, through glutCloseFunc registered with the other callbacks. Once sWindowClosed or sWindowGone is set, noteWindowPlace stops touching GLUT and currentWindow returns the snapshot. While full screen, the geometry I record is the remembered windowed rectangle from sWindowMode, not the screen's size. That way the next start opens full screen and F11 returns to the real window. windowIsFullScreen reads our own flag rather than asking the X server, because the menu needs it often.

The menu is growing to seven entries whose labels change with state, for example pause and sound. Its construction therefore moves behind createGameMenu and refreshGameMenu, which are declared in the header and probably defined with the other menu code. kMenuExit moves to the header as 100, so it cannot collide with the MenuChoice codes, and onMenu leaves this file. I still need to check that onMenu maps 100 to Quit and the other codes to Menu input events, as the unit test expects.

Edge cases to cover. A reshape that arrives after the close must not overwrite the snapshot. currentWindow called once the window has gone, with no place noted before, returns a default WindowOptions, so I should check what saveWindowState does with zeros. Full screen entered and then the window closed should still save the windowed rectangle together with fullscreen true.

Tests should pin down several things. Exit still ends the program with status zero via onMenu(kMenuExit). The end-to-end menu click has to target the last of the seven entries. A window resized to 800×500 and moved to 40,60, then quit with q, reopens at that size and place. Full screen survives a restart, and F11 from there restores the kept rectangle. A window given on the command line overrides the kept one.